Marker statistics over a stretch of equal samples (for example three samples of 0.1) can come out marked invalid. The summed mean rounds just above the samples and falls outside the range. Such a stretch should be valid, with its mean equal to the sample value. A sum that overflowed should still be reported invalid.

Right now MarkerStatistics computes Mean as s.Sum divided by s.Count. It sets Valid to 0 when Mean is greater than Maximum or less than Minimum. With equal values such as 0.1, rounding in the running sum can push the quotient one ulp past the sample, so a perfectly good range shows as invalid. The range check itself is sound. It is what catches a sum that overflowed. So I keep it and clamp the mean into [Minimum, Maximum] before the check. I clamp only when the mean is finite, because an overflowed sum gives infinity and I want that to stay outside the range.

I also rewrite the check in negated form, as not (Mean <= Maximum and Mean >= Minimum). That way a NaN mean is caught too, where the old comparisons would let it pass as valid. Product is computed after the clamp, so it uses the corrected mean. A test should check that three samples of 0.1 give Valid 1 with Mean exactly 0.1. It should also check that two samples at the largest double give Valid 0.